The SVG map's tests only check that the output is well-formed XML when xmllint is installed. On a machine without libxml2-utils they print a note and pass, so a broken map can slip through unnoticed. The suite should always check well-formedness itself, and still use xmllint where it is available.

Separately, a track whose records were all listed for an earlier track needs a test of how the map draws it. It should be a single bar saying which earlier track it repeats, not a row of empty slots. If a catalogue run stops on that track, the bar should say so.

Right now `expectWellFormed` leans entirely on xmllint. If `commandAvailable("xmllint", ...)` fails, it prints that the tool is missing and returns, and the test passes. On a build machine without libxml2-utils, no SVG test checks well-formedness at all. I want a check that always runs, so I'll put a small XML checker in testsupport that returns an empty string for a good document and a description of the problem otherwise. `expectWellFormed` will assert that string is empty first, then fall through to xmllint as it does today when xmllint is present.

Writing my own checker means it can be too lenient without anyone noticing. So it gets its own test with one document that must pass, and a list that must be refused. The passing document has:
- a declaration,
- single- and double-quoted attributes,
- named, decimal and hex references,
- an empty element and text with `&amp;`.

The refused list covers the mistakes an escaping bug in the map would produce:
- an empty document and an unclosed element,
- mismatched and crossed tags,
- unquoted and duplicate attributes,
- a raw `<` in an attribute or in text,
- an undefined entity like `&nbsp;`, a bare `&` in "AT&T", and an empty `&#;`,
- two roots and text before the root,
- a control byte,
- attributes with no space between them.

I also refuse a DOCTYPE. The map never needs one, and accepting one would mean handling entity declarations.

The other gap is how the map shows a track in the SameAsEarlier state. I can build one by taking the standard disk from `standardDisk('A', 0xC3, "SHARED")` and writing track 56's table offset into track 57's slot in the header track table. The reader then walks the same records for 57 as for 56. In the report that should make track 57 refer back to image 0 track 56 rather than list anything of its own. In the map I want one group with classes "row" and "same". It should be labelled "track 57 C 28 H 1". Its title should read "track 57: offset N: the same records as image 0 track 56", with N being track 56's offset.

The map's SVG writer probably needs a look so that it draws exactly one rect for that row and puts the same words in a text element. The test will cut the row out of the SVG and check there is only one `<rect` in it.

The run that stops there matters too. MUS108 reaches track 57 and finds no sector C 28 H 1 R 1 N 1, so it delivers 0 of 512 bytes. That stop message should be part of the bar's title. It should not be drawn as a separate group starting "track 57 has no sector". Likewise, no group should be titled "track 57, record ...", because track 57 lists no records of its own. I'll check both for every group. I'll also check that there are still 80 rows in total, so the shared track is neither dropped nor doubled.

The wording for these references lives in shared places now: `report_words.h` and the test-side `report_strings.h`. The test includes both, though the expectations it spells out here still copy the words by hand. Other pieces shift alongside this: `mediaName` moves next to the header checks, the JSON writer drops its cached-element sector writer for a plain per-member one, and the SVG output goes through `ReportOutput` like the other formats. Those should leave the map's content unchanged. The existing map tests, now also held to the new checker, are what will show that.